Old WMFs' CREATEPATTERNBRUSH records are not validated and are never drawn. The record is taken as a bare object creation, and playback always puts a hollow brush in its slot, so areas that should be patterned come out empty. DIBCREATEPATTERNBRUSH with BS_PATTERN also reads its colour table by the usage field when it should always hold colours.

The wanted behaviour: check the device bitmap at its fixed place in the record. Play a monochrome bitmap in the text and background colours, as a DIB pattern brush made with BS_PATTERN already is. Give a planar bitmap's slot a hollow brush.

Today the rule table sends META_CREATEPATTERNBRUSH to CreateObject with no minimum parameter count. The bitmap's structure is never checked, so a record whose dimensions lie about its length still passes. DibPatternBrush takes its usage straight from Param(1). The CREATEPATTERNBRUSH layout is the 10-byte BITMAP structure, then the bits' address and 18 reserved bytes, then the rows. The rows therefore sit at a fixed offset. That is unlike a blit's bitmap, where CheckDeviceBitmap guesses whether the 4-byte address is there by looking at the record's end. I am adding a gap argument to CheckDeviceBitmap instead of writing a separate parser. With gap set, the offset is fixed and the guess is turned off. The default of -1 leaves blits unchanged.

The validator's new DevicePatternBrush only fails on Lying, the same as the DIB case. A bitmap judged other than Sound, such as a planar one, still keeps its slot, and the player gives it a hollow brush. The player needs a PatternBrush overload that takes an already-checked header. The BS_PATTERN usage rule is shared by the validator and the player, so both read colours alike. A seed should cover three cases: a 1-bit device pattern, an 8-bit device pattern, and a BS_PATTERN DIB whose usage says palette.